The printer output tests count the pages of the PDFs they generate with a small helper that only they can use. The upcoming print window tests also need to read back the PDFs they produce, and copying that helper into another test file would leave two private copies that can drift apart. The aim is for both test suites to read back PDF output the same way, while the printer output tests keep checking exactly what they check today.

Right now the printer output test file has a local pdfPageCount in its anonymous namespace. It starts pdfinfo through QProcess, waits for it to finish, scans the standard output for a line beginning with "Pages:", and returns the trimmed number after it. If no such line appears it returns -1, so a missing tool or an unreadable file makes the count comparison fail instead of crashing the test. Two tests use it: one checks that all three drawn pages end up in a single document, and the other checks that a failure while drawing ends the document rather than cancelling it, which still leaves three pages. The new print window tests write job.pdf into a temporary directory and will want the same page count, and probably the page text as well. I would rather move the reading into one shared test support unit than paste the helper into a second file.

Here I call the shared page count in both places, keep both expected values at 3, and drop the QProcess include because nothing in this file needs it anymore. The shared version should keep returning -1 when nothing can be read, so that these assertions behave as they do now. I also still need to check that the test build links the shared support into both test targets.